SARIF results currently carry only the rule's advice as their message, so a viewer never says which keyword triggered the finding. Each result's message should name the matched keyword (or the gate word that opened the section), then the advice, and point to the rule's help for an example.

Right now result_head builds the message text from joined_lines of the rule's advice, and rule_json puts that same advice into messageStrings. The advice often ends with a colon because in the rule text it leads into an example, which reads oddly standing alone. The keyword that matched never appears. I want the message to open with the keyword, follow with the advice as a proper sentence, and close with a pointer to the help. I will use message arguments so the rule's messageStrings entry holds "{0}" where the keyword goes and each result passes the keyword in arguments alongside the expanded text. A rule with an empty first keyword is matched through the gate that opened its section, so it needs different wording.

The Russian wording belongs in the messages header next to the other CP1251 texts, as AroundName pairs plus a closing sentence. These get converted with to_utf8 at use, and the keyword is converted from CP1251 too. Turning advice into a sentence means dropping a trailing colon and adding a period unless it already ends in '.', '!' or '?'. Tests should pin down the colon case and the already-punctuated case, the section-opened wording for keyword-less rules, and that messageStrings holds "{0}" while arguments holds the actual keyword.